The four set-size calls (handle and fixed block, each with and without zero fill) each spell out the same rule separately: a negative size is refused as out of memory, and any refusal from the platform resize is also reported as out of memory, whatever reason the system gives. Four copies of one rule can drift apart, and the reason behind the rule is written down nowhere. I want that rule stated and explained in one place, with the same results as today for every input, so that a later change to it touches a single spot.

Today `MMSetHandleSize`, `MMSetHandleSizeClear`, `MMSetPtrSize` and `MMSetPtrSizeClear` each check `size < 0` and return `NV3_ERR_GEN_NO_MEMORY`. Otherwise they cast the size to `size_t`, call `PLHandleResize` or `PLFixedResize` with flags 0 or `PL_MEM_ZERO`, and pass the status to `ResizeResult`. That helper maps 0 to `NV3_OK` and anything else to `NV3_ERR_GEN_NO_MEMORY`. So only half the rule lives in the helper: the negative-size guard is repeated in four bodies, and nothing says that throwing away the system's reason is deliberate.

I want one helper that covers the whole rule: the guard, the cast and the status mapping. The two platform resizers take different block types, so a plain function taking a handle does not cover the fixed case. I could keep `ResizeResult` and add a second helper for the guard, but then the rule stays split. Two overloads would repeat the same body. A small template over the block type takes the resizer as a function pointer, along with the block, the size and the flags. Each public call then becomes one line, and a comment above the template records that every refusal is General 2 whether or not the system said why. The system error code for a refused allocation is moving out of the memory platform header into the shared system errors header, and nothing here reads it. That fits the decision to ignore the reason.

One thing to check is template deduction. `Block` is deduced from both the function pointer and the block argument. `MemHandle` must therefore be exactly the parameter type of `PLHandleResize`, and `MemPtr` exactly that of `PLFixedResize`. Otherwise the deduction conflicts and the build fails. `MMGetHandleSize` already passes a `MemHandle` straight to `PLHandleSize`, so the types probably line up, but the typedefs still need a look. Behaviour should stay the same. A negative size is refused before the cast, so it never becomes a huge `size_t`. Zero still goes to the platform. Any nonzero status, whatever its value, still becomes `NV3_ERR_GEN_NO_MEMORY`.

Tests should hold this down for both block kinds and both flag settings. A negative size returns `NV3_ERR_GEN_NO_MEMORY` and leaves the block's size as it was. A valid grow or shrink returns `NV3_OK` and reports the new size. The clear variants zero the added bytes. If the platform layer can be made to refuse a resize, the result is `NV3_ERR_GEN_NO_MEMORY` whatever status it gave.